The text window input tests do not follow the project's formatting style. The `protected:` access label is indented, and one lambda list in the window-closing test packs two lambdas onto one line. Bring this test file in line with the formatter's output so style checks stop flagging it and later diffs stay clean.

This is a formatting-only fix in the TextWindowInputTest fixture and one test that uses it. The class's `protected:` label sits indented under the class line, but elsewhere the file indents members by four spaces. The access label should probably sit flush with the class keyword, as the formatter's access-modifier offset would put it. In ClosingTheWindowEndsAWaitForAKeyOrALine, the `platform.script` initializer opens with an empty lambda and then a multi-line lambda on the same line. The formatter wants each element on its own line once the list breaks, with the second lambda aligned under the first.

I am not changing behaviour. The script still holds an empty step and then a step that calls DetachTWSurface and clears `w->window`, so the tests should pass as they do now. Rather than hand-tuning the layout, I'll run the project formatter over the file. It is probably also worth checking whether sibling test files have the same drift.